The writer's public header leaks internals: it pulls in the private file and event types, carries a public constructor anyone can call, and holds its table and sizes inline. Any internal change therefore breaks callers' builds and binary layout. It also silently corrupts files: once a parent container adds a record after a sub-container, growing that sub-container writes over the parent's later record. Callers should hold writers only through what the library creates, with nothing internal in the header. A growth on a closed container should raise RangeError and leave memory and disk untouched.

Today MediaFileWriter keeps everything inline: the header offset, the TagMediaFile, the MediaEvent that carries size growth to the parents, the shared_ptr to the parent, the record table, position and dirty flag. It derives from enable_shared_from_this so CreateChunk can hand a child its parent. The public header therefore has to forward-declare TagMediaFile and MediaEvent, include vector, and expose a public constructor taking a TagMediaFile. Anyone can build a writer around an arbitrary offset, and any layout change is an ABI break for callers.

I'm moving all that state into a nested Impl that lives in a private header, probably the same one that now holds the reader's Impl, since WriteRecordFrom needs Source.m_Impl->m_File. The public object holds one raw Impl pointer. Its destructor writes the header if dirty and then deletes it, and the trivial getters become out-of-line calls. I could keep enable_shared_from_this and put a unique_ptr to Impl in the class. But that base is itself a visible template member, and CreateChunk needs the owning shared_ptr from inside the Impl anyway. So Impl::Make builds the Impl, wraps it in a writer whose constructor is private, records a weak self reference in the Impl, and returns the shared_ptr. CreateChunk locks that reference to pass itself as parent. The reader gets the same treatment, and MediaSystemLicence switches to calling the Make functions.

Inside Impl, the event listener captures the Impl's this rather than the writer's, which is fine because the Impl never moves. Alongside the owning m_Parent, I keep a raw m_ParentState pointer to the parent's Impl so that Finish and CheckGrowth can walk the chain of Impls without going through the public object. The owning shared_ptr keeps the parent, and with it that Impl, alive for as long as the child exists. The child's event still chains to the parent's event through the parent's Impl.

The corruption comes from growth being append-only with no check that the sub-container is still at the end. I'm adding a first loop to CheckGrowth. For each level from this container upward, it compares the append offset of the container against the append offset of its parent, and raises RangeError if they differ. Because every level is checked, a grandchild is also refused when only the grandparent has moved on. The root has no parent, so it is never refused. The existing 32-bit loop stays as it is. I still need to confirm that AppendRecordHeader runs CheckGrowth before the table grows or anything is written, so that the "a raised error changes nothing" promise holds. If the header or pad write fails, the entry still counts in Records but nothing grows; the header comment should state that. The unchecked type write in CreateChunk gets an explicit void cast, since the new writer reads back whatever landed.

The header documentation also needs updating. It currently says the header is written back at release, but Finish exists and is the place where failure is reported. The docs should list the two error kinds and mark the getters nodiscard. The licence's OpenMediaFile and CreateMediaFile gain path and const char* overloads around this.

Tests should cover the following. Growing a sub-container after its parent appended a record raises RangeError, and ChunkSize, Records and the file bytes stay unchanged. A grandchild is refused when only the grandparent moved on. Growing a still-open nested chain updates every size. Finish rewrites every dirty header up the chain, and still does so after the caller drops the parent handle. An odd-sized child writes its zero pad. Finally, the public header compiles without any internal header.